When a region's rating answer fails during a price query, the price list does not say so. The connection might drop, the answer might be junk or too large, it might carry an error status, or it might never finish. Either way, the region's cells end up blank or keep the amounts from an earlier query. The user then sees an empty cell that looks like "no price" or a stale figure that looks current. Failed regions should be marked as failed in their cells and named with a short reason, so a failure can be told apart from a real absence of price.

The hostile-service tests run a three-row price query in a child process. `RunQuery` currently builds a report beginning "empty:". For each region, it lists the region if no selected row has a non-empty cell in column `5 + region.number`. The rating cases for an XML bomb, a drip and silence expect "empty: US". That works only because a failed region is now left blank. Once failed regions show the failed-cell text, their cells are no longer empty. The old check would then report nothing, and all three rating cases would break.

I will make the report name the regions whose cells say they failed. A region counts as failed only if every selected row's cell equals `FailedCellText()`, so the check starts from true and ANDs across the rows. It is an all-rows test, not any-row, because a failed region is marked for every offer that was asked. A region where only some rows carry the marker would be a bug the test should catch. Checking for equality with the marker, not for non-empty, also keeps a region that is merely unpriced from being counted as failed.

The file needs the header that declares `FailedCellText`. The report prefix becomes "failed:", and the three rating expectations become "failed: US". The comment on `RunQuery` should describe what is now reported. The announcement cases keep expecting "loaded" plus the on-sale paths. They do not go through `RunQuery`, so they stay as they are. The test should pin down two things. First, however the US rating endpoint misbehaves (bomb, drip or silence), the query still ends within the hang bound. Second, US, and only US, shows as failed in every row.